The test that checks mounting fails with `NoValidFat` when both FAT copies are bad is not convincing on its own. It damages the first copy in a way that no other test shows to be rejected. The both-copies-bad case should build on damage already proven to make each copy unusable, so a pass really shows both copies were refused.

`NoValidFat` currently sets byte 0 of the first FAT copy to 0xF0 and clears byte 2 of the second, then expects `fat_mount` to return `NoValidFat` and `fat_ensure` to return `Damaged`. Nothing shows that writing 0xF0 into byte 0 is enough for `fat_mount` to reject the first copy. If that value counts as acceptable, the expected result would depend on the second copy alone, and the test would not cover the case it is named for. `SecondCopyServesWhenTheFirstIsDamaged` already proves that clearing byte 1 of the first copy rejects it, because the mount then reads cluster 2 as `kFatEnd`, a value only the second copy holds.

So I fold the both-bad case into the end of that test rather than pick another byte for the separate one. After the fallback check, I clear byte 2 of the second copy and expect `NoValidFat` from `fat_mount` and `Damaged` from `fat_ensure`. That byte differs from bytes 3 and 4, which the test patched earlier to mark cluster 2 as used, so the earlier setup stays intact. I drop the standalone test because it would duplicate this, and I remove the stray blank line in the merged test so the sequence reads as one scenario. It is worth checking whether other tests rely on the 0xF0 media byte.